The cover art search has no configurable time limit. Stations on slow or distant links need more time for a lookup, and others want it to give up sooner. I want a per-station setting in the station's config file, under services, that says how many seconds a cover search may wait. It should default to a sensible value and ignore nonsense such as zero, negatives, non-numbers or absurdly large values. Like the other settings, it should be written into existing config files that lack it, so operators can find it and edit it.

StationConfig::load reads the database port and the database timeout from the ini. The timeout is kept only when it converts cleanly and is positive. writeMissingKeys fills in the port and timeout when they are absent. configKeys lists those two keys plus the text keys. The struct gains a coverSearchTimeoutSeconds field with a default of 15 and a 1…600 range. The cover search component takes a timeout in milliseconds, so the config has to supply a value from the station file. I'll add a key "services/coverSearchTimeoutSeconds" next to the database ones. That way it gets listed in configKeys and backfilled by writeMissingKeys, just like the others.

For loading, I'll follow the database timeout pattern but add an upper bound. A value is accepted only if toInt succeeds and it falls between 1 and 600. Otherwise the struct default stays. I won't pass the current value as the QSettings default here. If the key is missing, toInt on an invalid variant fails and the default simply remains. The existing local named timeout would collide, so I'll rename the database one to databaseTimeout. The new conversion flag also gets its own name. Converting seconds to milliseconds belongs wherever CoverSearch is constructed, which probably still needs a look.

Tests should check these cases:
- a missing key leaves 15
- "30" loads as 30
- 600 is accepted
- 0, -5, 601 and "abc" all keep 15
- writeMissingKeys adds the key with 15 and leaves a value already in the file alone
- configKeys includes the new name